When a log write fails, for example because the disk is full or the file has hit its size limit, the retry currently truncates the log if DoAppend is "False". That wipes the history exactly when it matters most. The retry should only append, and it should create the file again if it was deleted.

Today both TFileLogger::WriteToFile and TMemoryLogger::Dump catch EInOutError and then call RewriteLogText(CurrentFileName, DoAppend, text). When Append is false, or the file does not exist, RewriteLogText calls platform::WriteFile and replaces the whole file. The DoAppend setting is meant to empty the log at start and when its name changes. Here it leaks into the failure path, so a write that fails on a full disk ends up erasing what the log already held. I will drop RewriteLogText and have both call sites retry with AppendLogText. That helper already appends in the system code page and creates the file when it is missing, so a deleted file still comes back. Adding a flag to RewriteLogText is the other option, but it would keep a truncating path alive for no purpose.

The header comments for AppendLogText and the DoAppend parameter of both loggers need to be reworded to match. A test should make the first append fail with DoAppend "False" on a file that already holds lines, then check that the earlier lines survive the retry. A second test should delete the file between writes and check that the retry recreates it.